The session channel's frame type numbers are written down in several places that must agree by hand. The server keeps its own list, the client app has a separate one, the push-notice header carries the push frame's number, and the test peer uses bare 0, 1 and 2. Nothing stops one side from drifting, and the client's upcoming reconnect login needs the same login number the server checks. I want a single definition that the server, the client, the test peer and the push notices all use. The numbers on the wire must not change.

Right now the server's dispatch in `SessionServer::handle` switches on `frame.type` using the unqualified names of an enum declared inside the server class: Login, Logout, Chat, FriendRequest, FriendAnswer and QrCode. The replies in `login`, `friendRequest` and `friendAccept` use the same enum for LoginRefused, LoginAccepted, ForcedLogout, FriendAnswer and FriendConfirmed. Push notices go out under `PushNotice::kFrameType`. Meanwhile the client socket has its own anonymous `SentType` enum, and the test peer hard-codes the login type and the two reply types as literals. That makes four sources for one protocol table.

The cause is plain duplication, and it is about to matter more. The client side is gaining a login that it writes by itself after reconnecting, and it has to recognise a queued Login frame in its outgoing queue. If that side keeps its private enum while the server keeps its own, a renumbering on one side would fail silently. I am moving the table into one header under core/session, next to PushNotice, so both ends and the test peer can include it. The obvious shortcut would be to let the client include the server's header and reuse `SessionServer::Type`. That would tie the app to server code, and the server class is the wrong owner for a wire format anyway.

The push type moves into the same table as `FrameType::Push`. Keeping `kFrameType` inside PushNotice would leave a second place where a number could collide. The PushNotice comment explains that the value was picked outside 0..39, the range the channel's type table covers. The value itself has to stay the same, and the header comment will now point at the shared name.

In this file the work is mostly qualification. I include the new header, prefix every case label and every `send`/`sendRaw` argument with `FrameType::`, and delete the enum from the server header. The switch still runs on `frame.type`, a plain integer, and the unknown-type branch logs it with `<<`. So the shared definition has to convert implicitly to qint32. A scoped enum class would break both the case labels and the test peer's `type == ...` comparisons, so I use a plain enum in a namespace, or equivalent constants.

One edge case needs care. In the old enum, Logout and ForcedLogout both have the value 3: the client sends it to log out, and the server sends it to force a logout. The new table must keep both names with that shared value. The switch must only ever case on Logout, because a second case label with the same value would not compile. QrReply (36) and QrCode (32) also keep their values. Protocol behaviour is meant to stay byte-for-byte the same.

A test should pin down the wire values rather than the names. Driven by the test peer, a login should still be answered with LoginAccepted or LoginRefused. A second login for the same account should push ForcedLogout at the first connection under type 3. A friend request should produce a push notice under the same type as before. The client's `loginQueued` and `reportDismiss` will now test against the shared Login value, which probably deserves a check that a reconnect login and a queued user login are still told apart correctly.